Every link connection that is still in its TLS hand-shake keeps a read buffer of its own, sized at 16 KiB, until the hand-shake ends. With many peers connecting at once, or peers that connect and then stall, this memory adds up for nothing. The read loop of an established connection already reads into a per-thread buffer; the hand-shake should do the same and hold no buffer while it waits for the peer. Records a client sends in the same write as its last hand-shake message must still arrive whole, and a damaged one must still be refused.

Today `StartHandshake` resizes `c->handshakeIn` to `kHandshakeReadBytes` (16 KiB) before the first step. `HandshakeRead` then posts `async_read_some` into that vector and passes what came to `HandshakeStep`. `HandshakeDone` swaps the vector with an empty one. So from connect until the hand-shake ends, each connection carries that buffer even while it only waits. The read loop avoids this by reading into the thread's buffer once the socket is readable. The hand-shake could not do that, because an async read has to be handed its destination up front and keeps it for as long as the read is pending.

So I'll have the hand-shake read the same way. `HandshakeRead` posts `async_wait(wait_read)` on the strand. Once the socket is readable, it calls `read_some` into `ThreadReadBuffer()` with `kReadBufferBytes` and gives the bytes to `HandshakeStep` in the same call. The buffer then belongs to the connection only for the length of that step. `handshakeIn`, its resize and its release in `HandshakeDone` all go, along with the `kHandshakeReadBytes` constant. The field on `cNetConn` has to go too, in its header. I could keep a smaller per-connection buffer, but that only shrinks the waste; the read loop's pattern removes it.

There are edge cases. A wake-up can find nothing to read, so `would_block` or `try_again` must simply wait again rather than count as an error. I'll check `c->state` against `Connecting` first, before reading at all, so a connection cut while it waited never touches the socket. `operation_aborted` stays silent. `eof` is still logged as the peer closing and cut with `PeerClosed`. Other errors still log `ec.message()` and cut with `ReadError`, both under `NetReason_Encode` as before. The synchronous `read_some` is only correct if the socket is non-blocking. The read loop probably already relies on that, but I need to confirm it holds from the start of the hand-shake.

The thread buffer is reused by the next read on that thread. So nothing may point into it after `HandshakeStep` returns. That matters most when application records arrive in the same read as the peer's last hand-shake message. `HandshakeDone` then calls `TlsRead(c, nullptr, 0)` for records the session kept, so the session must copy those bytes rather than keep a pointer to them. The session now reads through a BIO over the link's buffers, with `SSL_MODE_RELEASE_BUFFERS`, and takes the records over through the key-log secrets once the hand-shake is done. I need to check that this path copies leftover bytes out of the read buffer before the step returns. I'll also reword the file's header comment and the comment in `HandshakeDone` to match.

The test should pin down that case. A client built on OpenSSL over memory BIOs writes its final hand-shake flight and some frames in one write. Those frames must arrive whole at the server. With one bit of the record's tag flipped, the connection must be refused rather than pass garbage. The existing cut-everywhere runs from a standard TLS client and the packed-bytes runs should keep passing unchanged.